The demo data has link exams for patterns, but nothing guarantees it shows both cases a tester needs. One pattern should have a leader exam for every difficulty level, and another should have link exams but no leaders. Without that, the leaders UI for patterns can't be exercised from the demo.

The existing demo test, TheDemoHasEveryDifficultyAnswerTypeAndPublishingState, already counts units with leaders and units missing some, and requires both counts to be non-zero. Patterns get no comparable check. I want two fixed demo patterns whose numbers the test can name: kDemoPatternWithLeaders at 4 and kDemoPatternWithoutLeaders at 5, declared next to the other demo constants. The seeding code probably also has to change so that pattern 4 gets a leader for each difficulty, and that still needs a look.

In the test I read both patterns with the Pattern helper. For d from 1 to 4 I check d%1_linkexam_key. It must be above 0 on the full pattern and exactly 0 on the empty one. A pattern with no link exams at all would pass the "no leaders" check without testing anything, so I also require that PatLinkExams for the leaderless pattern is not empty. Each failure message carries d, so a failing difficulty can be spotted at once.